When the platform-tools folder under the program folder is a symbolic link to the machine's root folder "/", the adb check has no case covering it. The expected report is that adb is never started, because it is reached through the link @program/platform-tools and /adb does not exist. It should also say that user 4201 or root replaces the link by what the installer puts there, with a ready command that removes the link, makes a 755 folder and relinks. The point is to pin down that only the link, which is named, gets mended, and what lies beyond it is the machine's and is left alone.

The test table builds each case from a Kind value. Today that covers a regular file, a pipe, a folder, links to elsewhere, to the system adb, to nothing, and platform-tools itself linked to "elsewhere". In the ToolsLinkToElsewhere case the adb file lives inside "elsewhere", so the chownPath call after the switch picks that path instead of the adb inside tools. None of the cases makes platform-tools point at a folder the test doesn't own, such as "/". That is the case where a fix must not reach through the link and change the machine's own folders.

I'll add a ToolsLinkToRoot kind. Its setup removes the tools folder recursively and links "/" in its place. Beyond the link I create nothing: /adb simply shouldn't exist. That also means there is nothing to chown. If the chownPath call after the switch ran here, it would try the adb path through the link, which resolves to /adb. That fails, or worse, touches the root folder. So I skip the chown for this kind rather than invent a target.

The enum is getting long, so I'll write it one member per line. The new row keeps the other modes at 0755 and the owners as kKeep. It expects a message saying adb is never started and is reached through the link @program/platform-tools, with "/adb: No such file or directory". The message should then name user 4201 or root as the one to replace the link, and give the command prefix "rm ... && mkdir -m 755 ... && ln -s ". The pinned path is "program/platform-tools", not ".../adb", which asserts that the link is what's reported and mended. The code that produces this message, probably in the folder-mending logic, still needs a look to confirm it already stops at the link. Separately, the duplicate FolderMend.h include in the StartableProgram source goes.